A rename run that moves nothing leaves the previous undo record in place. A later undo can then revert an older run the user no longer expects to be undoable. Every run that starts should replace the record and name its owner, even when nothing moves. An undo after such a run should then have nothing to revert.

Today the record and the owner side file ("FileRename") are only touched lazily. The owner is written before the first pair, and each pair goes into the record just before its move. So a run where every move fails, or where nothing is to move, never replaces the record, and recordReplaced stays false. The old record then survives and points at an older run. I want the replacement to happen when the run starts: first the record, then its owner. After that recordReplaced is true for every run that starts, and an empty record means undo has nothing to do. Doing it up front is simpler than keeping "before the first entry" logic and special-casing the empty run.

The per-pair write before each move, and its removal when the move fails, stay as they are. A run that cannot start because another run holds the record still changes nothing. The MoveRunOptions::owner comment in the move layer has to say the owner is named once at run start. Copy runs still keep an empty record. The code that writes the owner probably also needs moving out of the first-pair path, which still needs a look. Tests should cover four cases. A run whose moves all fail leaves an empty record and sets recordReplaced. A run with no items replaces an existing record. Undo afterwards reverts nothing. The owner file is written before any pair.